In the customer registry window, the fiscal code and the credit card number are both 16 characters, but they do not always fit. The grid's column widths are fixed sizes that do not follow the screen's font, so with a larger font the fiscal code and card columns cut their values off. The two entry boxes can be narrower than their text too. The card column in the grid also shows the full card number to anyone looking at the list. Both values should be readable whole at any font size. The grid should show only the card's last four digits, while modifying a customer still gets and saves the full number.

Today `popola_griglia` sets every column from a table of twips widths through `setColWidthTwips`, then sets alignments. Those widths are a fixed size, so they are blind to the grid's actual font. With a larger system font, a 16-character fiscal code or card number no longer fits in `ColCodFisc` or `ColCartaCredito`. The headings "Codice Fisc." and "Carta di Credito" may not fit either, since headers are drawn bold. The line edits built in `costruisci` get only a max length, so nothing stops the layout from making them narrower than their content. The card column also prints the cell's raw value, so the full number is on show in the list.

For the widths I measure rather than guess. In each box's own font I take `horizontalAdvance` of a wide 16-character sample with M and W in it, plus some padding, and make that the minimum width of boxes 7 and 10. For the grid I compute one width, the largest of several candidates. Three come from the grid's font: a wide alphanumeric code, sixteen zeros, and the masked form with asterisks. The other two are the two headings measured in the header font made bold. To that I add the focus-frame margin from the style on both sides plus a little slack. I apply it with `std::max` against the twips width, so a column only ever grows and the existing proportions stay when they already fit. I considered simply raising the twips values. That would still break at some font size and would waste space at small ones.

For the masking, I keep the whole number in the model and change only how it is painted. A `QStyledItemDelegate` subclass overrides `displayText` to return `data::fmt::mascheraCarta` of the value, and it is set with `setItemDelegateForColumn` on the card column. Putting masked text in the cell would break modification, because the boxes are filled from the grid row. They would receive asterisks and save them back over the real number. With a delegate, anything that reads the model still gets the full value. The locked box 10 should show the masked form and switch to the whole number on "Modifica". I still need to check that the code filling the boxes does this. I also need to check how `mascheraCarta` treats an empty value or one shorter than four digits. A customer with no card should show an empty cell, not a row of asterisks.

Edge cases: the header font may differ from the cell font, which is why the headings are measured separately. A masked value could in principle be wider than the raw digits in some fonts, which is why the asterisk sample is among the candidates. The delegate gets the grid as parent, so it is destroyed with the grid and does not leak if the grid is repopulated. Still, I should make sure `popola_griglia` is not run repeatedly, or it stacks a new delegate on each call.

Tests should pin several things. The delegate on a card cell returns "************4444" for "4111222233334444". The locked box shows the same masked text, and after "Modifica" box 10 is editable, holds the whole number and saves it whole. Both 16-character columns must be at least as wide as the sample strings measured in the grid's font plus the style margin. Both boxes must be at least as wide as their 16-character sample.